Two power-amp cores, for example the two sides of a stereo rig or two amps with different settings, can only be run today by stepping each core on its own, one sample after the other. That leaves the wide AVX2 lanes half idle on the small dense systems the cores solve. We want a way to advance two cores together for one sample each that is faster, yet gives each core exactly the bits it would get if driven alone. This has to hold on both the baseline and AVX2 paths, including clipping, rescue solves and non-finite inputs.

Right now each core is advanced by vpa::drive. That goes into the runner's group solves: evalGroup, the sweep loop, then the joint and rescue solves when the sweeps give up, and failResidual when nothing converges. All of it works on one Runner. The q update after a group evaluation applies each changed port's column of ppT. The LU factor and solve in the column-panel layout handle one matrix at a time. Two cores side by side therefore pay twice for narrow column passes. Those passes rarely fill four lanes when the group is small.

I plan to add a paired drive, vpa::drivePair, that takes two cores with their inputs and outputs and steps both. Underneath it sit lane-templated versions of the runner's inner steps, such as evalGroupLanes and evalInSolveLanes, plus paired wide kernels luColsPair and lusColsPair. Each of those factors or solves two systems in one sweep. The q update also becomes addChanged. It batches up to four changed ports into one pass over q, but every entry still receives its terms one port at a time in port order, so the rounding does not change. I prefer this to interleaving the two systems into one wider matrix. A merged system would change the pivot choice and the order of summation, and the promise that matters is bit-identity with the lone drive.

The hard part is divergence between the lanes. One lane may converge in its sweeps while the other goes on to the joint solve or the rescue, and one may fail on NaN or infinity. So the lanes carry go and dirty flags. A fully paired step runs only when both lanes want it; otherwise each lane falls back to its own path. The dirty-q rebuild after a huge or non-finite residual has to be kept per lane. There are two degenerate calls to handle. If one core never got a system because init failed, the live core must come out as if driven alone and the dead core's outputs must be zeroed. If the same core is passed twice, the call must behave like two lone drives in order, first input then second, and both output pointers may alias.

The test has to pin bit-identity across a lot of state, not only the outputs. For each sample I compare x, v, i, vprev, the iters, tries and failures counters, luValid and luInPanels, every device's integral, vprev and acc, and the core's mainsPhase, outPeak and railOut. The cases pair different presence, mismatch and simpleSupply settings with different drives. The drives are a quiet sine, a clipping sine, ±4000 V spikes every 700 samples that force tries past sweeps, and a short NaN/infinity burst. Three of the four cases also check that they reached the state they are meant to test: lane 0 reaches the joint solve or fails, and a quiet lane 1 never leaves its sweeps. All of this runs on both Isa::base and Isa::avx2 via forceIsa.

A separate test covers the dead-core and same-core-twice fallbacks using memcmp on the outputs. In the wide-kernel tests, luColsPair and lusColsPair are checked against luCols and lusCols for sizes 4 through 16. The matrix kinds include tiny last pivots, NaN and ties, and the checks cover pivots, pad rows matching the lone call's, and the failing lane stopping where its lone call stops.

Finally, a benchmark should measure the pair against two lone drives on a plucked-string signal that clips on each attack, on both paths, so the gain shows up as a ratio. The header comments of the files I touch need to mention the new coverage.